There is no way to leave the game running unattended for a set stretch of game time and then learn whether the numbers of entities, particle emitters and particles stay bounded. We want soak runs. Setting KAROM_RUN_SECONDS to a number of seconds of game time (usually together with KAROM_FRAME_TIME) should make the main loop end on its own once that much game time has passed. While it runs, the current counts should go to standard error once per minute of game time, and the peaks should be printed when it ends. That would catch leaks and runaway spawning in long sessions.

KEXApp::Run loops, updating sound and rendering, until Quit is set. Today Quit is set only by the "Immediate Quit" action or elsewhere, so nothing ends a run on a time limit. I read KAROM_RUN_SECONDS in StartUp, right after Ini->LoadDefault and before ReadCommandLine, and parse it with std::strtof into a float member. A zero or unparsable value leaves the feature off, because the loop only calls the watcher when the value is greater than 0.0f. Reading the variable inside the per-frame loop would work too, but reading it once at startup keeps the loop cheap, and it lets a test set the variable, call StartUp, and then unset it.

Each frame the watcher adds kex()->Timer->FrameTime to an accumulated game time, so a fixed frame time makes the run deterministic, and it counts frames. It counts entities as Game->LastEntity()+1 and emitters as Game->LastParticle()+1. For particles it sums ParticleAt(i)->LastPart()+1 over every emitter, which is probably why the particle header has to be included. It keeps a running maximum of each count. The report threshold starts at 0, so the first frame prints a "Soak: 0 s" line, and each later report comes 60 seconds of game time after the one before. The run ends when the accumulated time is at or above the limit. The comparison has to be >= so that an exact sum stops on that frame. The final line gives the time, the frame count as a long long, and the three peaks, and then it sets Quit.

The header needs the new method, the float and integer members, and a comment describing the environment variable. The test sets the variable to 2, starts a new game and fixes the frame time at 0.125, which is exact in binary. It should pin down that the loop ends, that the 0 s line appears, and that the final line reports 2 s after exactly 16 frames.